The controller selection table and its report overstate what PWM-controlled arrays deliver. A PWM controller holds the array at the battery's charge voltage, so the array gives its string current at that voltage, not its rated power. The source-data panel, each controller row and the printed report should show the battery's mean charge voltage and the power each array actually delivers at that voltage. For MPPT controllers this stays the array's rated power.

Today the source panel produces nine values and each controller row twelve cells, and the report mirrors them. That is nine pairs under "Исходные данные" and a 3x12 grid. Nothing in this output says what power reaches the battery. Most likely elsewhere the rated power is credited to the battery whatever the controller type, which holds for MPPT but not for PWM. I want a per-array battery-voltage power next to the existing figures. For MPPT it is the rated power. For PWM it is strings × panel Imp × the battery's mean charge voltage, which is 27 V on a 24 V system. That needs the panel's Imp on the variant and the parallel string count on the array. Because this figure depends on the variant, controllerRowTexts has to take it as an argument too.

When the panel has no Imp, the cell stays empty rather than guessing. With no current array selected, the source panel leaves the power blank but still shows the 27 V. In the report test I pin the new layout: 11 pairs, with the mean charge voltage "27" and the power "1080" for the MPPT array. The grid becomes 3x13, and the row gets "1080" inserted before the "16" and "Заряд" cells at the end. Grid and panel must agree, so the report writer probably needs no change beyond the new counts.